When the user tabs into the applications list, nothing shows which row is current. Down and Enter then act on a row the user cannot see. The current row should have a visible frame in the highlight colour, so keyboard users know where they are.

The keyboard test tabs from the field into the list named "tableviewA", presses Down and Space, and then checks that "switch_next" is enabled. Nothing in it checks what the user sees when focus lands on the list. From the complaint, the row delegate probably paints no focus indication for the current index. So the list has a current row, but it is drawn like every other row. I want the current row framed in the palette's Highlight colour. A full selection fill would be wrong, because Space is what toggles the row and selection means something else here.

To pin this down, I grab the viewport after the second Tab and take visualRect of currentIndex, which must be valid. I sample one pixel at the row's vertical centre, a few pixels left of the icon column. That column offset is what ApplicationsRowView should expose as kIconColumn, so the test includes that header. The sample should land on the frame's left edge and not on the icon. The row view has to paint that frame whenever the row is current and the list has focus.